When a dialog is opened during one of the game's live waits, it does not respond to clicks. Its input is held back with the rest of the child's input, so the dialog cannot be used until the wait ends. Input to a dialog opened mid-wait should be handled straight away. Held input for windows the dialog blocks should be dropped, as the window system would drop it.

Today the live sleeper runs a loop that repaints, follows resizes and answers the window manager's pings. Meanwhile it holds the child's mouse, keyboard, touch and shortcut input until the wait is over, then replays it in order. A dialog exec'd from something that runs during the wait, for example a marked timer, gets caught by that hold. Its OK click is queued rather than delivered, and the dialog just sits there. I want held input to apply only to windows that existed as game windows. A modal dialog opened mid-wait should take its events at once. Input already held for a window that the dialog now blocks should be discarded rather than replayed, matching how modality drops it. The window manager's close request belongs with the held input too, so I'm documenting that alongside the rest. I'm also simplifying the comment on waiting().

The test opens a dialog from a repeating callback during a 300 ms sleep and clicks its button from another. It should get Accepted, with a 3000 ms escape that ends the dialog with done(99) if the click never lands.